The check that keeps an outside-supplied name inside the archive folder exists as two identical copies: one for the saved-frame reply's controller number and one for picture request arguments. The events thread writes files named after the event's controller without checking that name at all. Every reader and writer of the archive should apply one and the same check.

Right now `SavedFrameReply` rejects a controller through a file-local `IsSafeControllerNumber`, and the picture request handler has its own `IsSafeArgument`. Both reject any "..", "/", "\", bytes below 0x20 and 0x7F, and otherwise accept, including the empty string. `TEventsThread::Process` passes `event->controller` on toward rule lookup and, probably, `MakeLastFileName` without any such test. I am putting a single `IsSafeNamePart` in the capture namespace beside `MakeLastFileName`, because that is where archive names are built. The events thread can then skip a bad event early, just as it already does for an unparsable one. A third copy in the events thread would only widen the drift.

Both local copies and the `IsSafeArgument` declaration go away. Any other callers of `IsSafeArgument` still need a look. In `SavedFrameReply` the order stays as it is: the time is parsed first, so an impossible date still throws before the name check. The existing `ControllerNumberCannotLeaveTheArchive` test should target the shared function and keep its cases: slash, backslash, "..", an embedded NUL, and one plain controller number that is accepted.